The branch cleanup pass rewrites `if c: pass` followed by `else: body` into `if not c: body`. The two forms are not equivalent at the byte-code level. The empty-arm version contains a jump that the negated form does not, so the rewritten tree no longer matches what the byte-code actually does. An empty arm in front of a non-empty else should be kept as it is. Empty if/else pairs should still lose their empty else, and an else holding an if/else pair should still become an elif chain.

Today `cleanBranches` looks for an `If` with an empty body followed by a non-empty `Else`. It inverts the condition by wrapping it in `notE` and moves the else body under the if, so `ifS(c, {})` plus `elseS({s})` becomes `ifS(notE(c), {s})`. If the condition is already negated it stacks a second negation. The same rewrite runs inside loops through `cleanStatement`, where `whileS(c, {ifS(d, {}), elseS({t})})` ends up as `ifS(notE(d), {t})`. The problem is that `if c: pass` followed by `else:` compiles with a jump over the else, and `if not c:` has no such jump. Applying the rewrite therefore produces a tree whose structure no longer follows the byte-code. The rule already stated for elses after returning arms is that the tree has an else only where the byte-code has one, and this case breaks it.

I will drop the negation rewrite entirely rather than try to limit it. Collapsing double negation would still leave the jump mismatch in place. The pass keeps the rewrites that lose nothing: an empty else after an empty if is dropped while the condition is kept for its effects, and an else wrapping an if/else pair is flattened into an elif. With this rule gone, the old comment "An emitted If is not examined again" and its case with two elses lose their purpose, because nothing emits a new If any more.

In the tests, the empty-arm cases should now expect the input back unchanged, for both `c` and `notE(c)`. A comment should say why, so nobody adds the rewrite back. In place of the retired case I want one that checks `elseS({ifS(c, {}), elseS({t})})` followed by `u` becomes `elifS(c, {})`, `elseS({t})`, `u`. That confirms an empty elif arm survives flattening and that trailing statements stay put. The while-loop case in `cleanStatement` needs a new input, since the old one no longer changes. An empty if/else pair followed by `t` inside the loop body should lose only its empty else. That still shows the cleanup reaching nested bodies.

I should also check whether any later pass depended on the negated form being produced here. That still needs a look.